The project page labels are unclear. "Gruppen" does not say that the box takes one entry per line and belongs to the project. The checkbox "Massenauszug mit Gruppen" does not say what it does. The Massenauszug is now reachable from the menu, so users need these labels to say plainly how groups feed into it.

Today ProjektSeite labels the group editor just "Gruppen". The one-per-line rule shows up only in the tooltip "eine Gruppe je Zeile". The checkbox next to it reads "Massenauszug mit Gruppen", which sounds like a report title, not a setting. With the "Massenauszug" and "Massenauszug als CSV..." menu entries now live, the page is where users decide how groups take part in that output, so the wording should say so directly. The fix is to rewrite the visible strings: the row label becomes "Gruppen (ein Eintrag pro Zeile, Projektbezogen)" and the checkbox becomes "Gruppen bei Massenauszug berücksichtigen".

I keep the object names "Gruppen" and "MassenauszugMitGruppen" that benannt sets, so anything that finds the widgets by name keeps working. The existing tooltip and the maximum height of 80 also stay. Tests that match on the old label or checkbox text probably need a look. A test should check the new texts and that the widgets are still found by their object names.